The slip windows for Poštová poukážka C and D are empty shells. They have no recipient, sender or bank fields, they do not pick up the owner's personal data, and they cannot print. Users need to fill these slips in and print them onto the preprinted forms like the other documents.

Today SlipWindow adds only the amount fields and their words lines to DocumentWindow. TCpoukazka and TDpoukazka have a constructor and a Look and nothing else. The three slips share a lot: they clear and refill personal fields, they collect control texts for printing, and they run the same print command, which draws a layout against a reference offset. So I declare ClearPersonalFields and FillFromPersonalData as pure virtuals on SlipWindow. I give it a shared fieldTexts(), which returns control texts by name. I override Tlai1Click there once, and each subclass supplies only referenceMm() (102 for C, 104 for D) and its layout() span. This is better than repeating the print logic in every window.

D also needs a bank list, and probably another slip does too. So loadBankList lives in the base. It creates banky.cbx when the file is missing, loads its lines as the combo's items, leaves the edit text alone, and leaves the list empty if the file fails. Tests should pin down the following:
- fieldTexts keys match the control names.
- Clearing on D leaves skr and the bank list intact.
- A missing banky.cbx gets created.